When the program auto-dials at start-up, its prompt appears before the main window and carries no program icon. The whole program is also forced onto the window's own font, so message boxes and menus stop matching the desktop. Every window should show the icon, and boxes and menus should keep the desktop's fonts.

Today `run()` waits for the warm-up fonts and then puts `Tkuvora1::windowFont()`'s families on the application font. That spreads the window's face to every popup and message box, so they lose the desktop's font. The icon is only set by `Tkuvora1` on itself, so a prompt raised by an early dial before that window exists has no icon. I set the icon once, application-wide, with `QApplication::setWindowIcon(artwork::mainIcon())` right after `installQtTexts`. This comes before any dial prompt can show, which is why I don't set it per dialog. Then I drop the `setFont` override and leave a comment saying the window has its own face.

This needs the `principal/artwork.h` include. In the `Tkuvora1` constructor, the window's own `setWindowIcon` should apply only when the application icon is null. The `waitForFonts()` call stays, probably because the window still uses the loaded face. Tests should check three things: an auto-dial prompt shows the icon when it comes up before the main window, message boxes use the desktop font, and the main window still has its icon.